Two places each describe what kind of non-regular file the program refused: the trusted-file check in vorn::secure and the vornconfig file reader. They keep separate lists of file types, which can drift apart; the vornconfig list already has no symbolic-link entry. One description of file types should serve both, so the messages stay consistent.

Right now type_name in the secure code checks S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISLNK, then character or block device, and falls back to "not a regular file". not_a_file in vornconfig repeats most of these checks as "is a directory, not a file" and so on. It checks devices before sockets and has no symbolic-link case. Any new type or wording change has to be made twice. I plan to move the classification into a public function in vorn::secure, declared in the trusted_file header. It returns the bare phrase ("a directory", "a device", …) or nullptr for a regular file or an unnamed type. Each caller keeps its own fallback and framing. Returning a full message would not work, because the two callers phrase things differently.

type_name becomes a thin wrapper with the same fallback. not_a_file still returns "" for S_ISREG and builds "is X, not a file" around the shared phrase. vornconfig has to include the secure header, and its build probably needs to link against the secure code; I still need to check that. The mode there comes from stat, so the symbolic-link branch should never fire there. I'll note that in not_a_file's comment. Tests should check each type's phrase, nullptr for a regular file, and that vornconfig's messages for directories, FIFOs, devices and sockets stay the same.